The test seam can only make an operation fail with its one usual error, so tests cannot check how callers react to other errors, such as an internal error where memory exhaustion is the norm. Failure diagnostics are also too narrow. Today only libcurl's driving-call code and message are exposed. That covers no other failing operation, gives no source tag for the code, and says nothing about what was being worked on. The seam should let a test pick the error for each queued failure, with 0 meaning the usual one. Tests need to exercise more paths, and people reading failures need to know why they happened.

The seam today keeps one atomic counter per seam call in pendingFailures. ZovozuPlatformFailNext bumps the counter, and SeamFails decrements it with a compare-exchange loop and returns a plain bool. Each call site then decides which error to produce, so a test can say "fail" but never "fail with this". Separately, DrivingFailed records the CURLMcode and its message into a thread_local lastDrivingFailure, which ZovozuPlatformLastLibcurlFailure exposes. That only describes failures of libcurl's driving calls. It does not cover a failed Configure (a CURLcode), a failed curl_multi_add_handle, an idle timeout, or any non-curl operation.

For the seam, the failures have to become an ordered queue of errors per call, not a count. Two queued failures should fire in the order they were asked for, each with its own error. I plan a mutex-guarded deque<DWORD> per call, plus an atomic count so the common path, with nothing pending, stays lock-free. SeamFailure(call, usual) will return ERROR_SUCCESS when nothing is queued. When something is queued, it returns the queued error, or `usual` if that error is 0. Call sites pass their usual error and use the returned value. For curl_multi_perform the returned value is treated as a CURLMcode, with CURLM_INTERNAL_ERROR as the usual one. ZovozuPlatformFailNext gains the error parameter, so every existing caller must pass 0. The header comment needs updating to match.

For diagnostics, I am replacing the libcurl-only getter with ZovozuPlatformLastFailure, which fills a struct of operation, error, origin, code, text and subject. The origin names whose code it is: "errno", "CURLcode", "CURLMcode", "seam", or "" for none. HttpTransfer gains WhyFailed, which prefers driveCode_, then result_, then a stall message from stalledMs_. That means Start must now record result_ when Configure fails and driveCode_ when curl_multi_add_handle fails. Drive must record stalledMs_ before returning ERROR_INTERNET_TIMEOUT. HttpTransfer also gains Describe, which builds the subject from the verb and host, and adds "via" the target when it differs from the requested host or port. The actual recording into the per-thread failure slot, and the "seam" origin for asked failures, still need wiring in the places that set the last error, and I should check each of them.

The tests should pin down a few things. An unknown name is still refused. Two queued failures on InternetOpenW fire in order, the first with ERROR_NOT_ENOUGH_MEMORY as its usual error and the second with ERROR_INTERNET_INTERNAL_ERROR. The third call then succeeds. For the driving failure, the test should check that ZovozuPlatformLastFailure returns TRUE with origin "CURLMcode", code CURLM_INTERNAL_ERROR, and curl_multi_strerror's text. Later steps on the same request must still report the same internal error.